The start-up clean-up of interrupted rewrites deletes too much. Any file beside one of our settings files whose last dot is followed by six letters or digits is taken for a temporary and removed. That catches names like "CustomerConfig.txt.backup", "bind.conf.OLD123" or "resolv.conf.dhcp01", which a technician or another program may have left. In a whole settings folder, any one-dot name ending that way is removed too. Meanwhile the cloud key and card-database writers still use fixed temporary names of their own.

Temporaries should be recognisable without doubt. The clean-up should remove only those, plus each file's own known old fixed name, and leave every other file alone.

Today WriteFileAtomic builds its temporary as the target plus ".XXXXXX" and hands it to mkostemp. The clean-up then has to guess which files are temporaries from their shape. IsTemporarySuffix accepts any six alphanumeric characters after the last dot, or "tmp" when also_fixed_name is set. RemoveWriteLeftovers applies that to "<name>." prefixes, and RemoveFolderWriteLeftovers applies it to every entry with exactly one dot. Six alphanumerics is a shape that ordinary words and version tags share. "backup", "orig01" and "abcdef" all pass, so the start-up deletes files we never wrote. The cause is that the temporary's name carries nothing that marks it as ours.

The fix is to give every temporary a distinctive infix, "<path>.doorpanel-tmp.XXXXXX". I want one place that both makes such a file and recognises one, so I am putting that in a small WriteTemp module: CreateWriteTemp for creation, IsWriteTempOf for a named target, IsWriteTemp for any entry. WriteFileAtomic then calls CreateWriteTemp instead of mkostemp. I could just tighten IsTemporarySuffix, say by requiring mixed case or digits, but mkostemp's random letters can be anything, so no shape rule tells them apart from a human's file. Only a marker we alone write does.

The old fixed names still have to go, but only where an earlier writer really used them. A blanket "tmp" switch is not enough, because the bind table used ".tmp" while the card database copy used ".part". So the bool becomes a const char* old_suffix. RemoveWriteLeftovers matches exactly "<name><old_suffix>" and nothing else. In the folder variant, an entry counts as an old leftover only if it ends in the suffix and its first dot is where the suffix starts. That means the base name has no dot of its own, so "orvi.a.tmp" survives. This relies on suffixes starting with a dot. A suffix without one never matches, which is acceptable but worth remembering. An empty or null suffix disables the old-name branch entirely.

The bool-to-pointer switch is useful beyond the API itself. A caller still passing true should no longer compile, which forces every call site to state its real old suffix. Those call sites all need a look. The key-file writer and CopyDatabase move to CreateWriteTemp as well, so their leftovers fall under the same clean-up. Temporaries made this way probably get a restrictive mode, so CopyDatabase widens its copy with fchmod for the web process. Whether WriteFileAtomic's own results need the same check still needs a look. Once IsTemporarySuffix and mkostemp are gone, the cctype and cstdlib includes are no longer used here.

Edge cases: a path ending in a slash, or with no slash at all, still returns 0 before anything is scanned. A root-level file still uses "/" as its folder. Names with the marker but a five-character or non-alphanumeric tail must not count, and I am leaving that judgement to IsWriteTempOf and IsWriteTemp so the rule lives in one spot.

The test should pin down three groups. Marked temporaries beside each of our files are removed, including resolv.conf, card.sqlite and the cloud key, and so are the specific old names "bind.conf.tmp", "card.sqlite.part" and "orvi_enckey.db.tmp". Look-alikes survive: ".backup", ".OLD123", ".dhcp01", an unmarked ".Qw3rt9", "CustomerConfig.txt.tmp", "card.sqlite.part2", "orvi_user.db.tmp". Near-miss marked names with a short or hyphenated tail survive too.